The native str_random function, like the list, math and string support code, spells out full Python module paths such as the config, cryptography and string-functions modules as string literals. Renaming a module means hunting through scattered copies. These paths should be named in one place and used by name, so every function resolves its module the same way.

Right now str_random reaches three Python modules by literal path. unique_id_length loads "tamblix.config" and reads settings.SIMPLE_UNIQUE_ID_LENGTH. alphanumeric loads "tamblix.sdk.engines.cryptography" for ALPHANUMERIC. str_random_body loads "tamblix.sdk.engines.expression.functions.string" for generate_random_id. The shared module-names header already holds CONFIG and MATH_FUNCTIONS. I am adding CRYPTOGRAPHY, LIST_FUNCTIONS and STRING_FUNCTIONS to it. Then I switch this file to modules::CONFIG and modules::CRYPTOGRAPHY. For the string module it is better to call string_module() from string_support than to import STRING_FUNCTIONS here a second time, so one helper owns that lookup.

The same cleanup runs through the nearby files. The list and math attribute helpers move to the constants. A second copy of log_deprecated in the case-mapping file goes away, and string_support and math both call a new framework::log_deprecated(module_name, text). Behaviour should not change: the constants hold the same strings, and the length check before generate_random_id stays as it is. A test should confirm str_random still uses the configured default length and alphabet, and that an oversized integer length still fails the value-size check.